When a GDI metafile page is drawn scaled down, thin pens come out just as heavy as hairlines, because every scaled width is forced up to at least one pixel. A reduced page should show thin lines lighter than hairlines, in proportion to their real width.

Today TGdiPlayer::MakePen works out a scale from the transform, multiplies p.Width by it when p.Width is positive, uses 1.0 for a zero width, and then clamps the result to at least 1.0. The pen is cosmetic, so that width is in device pixels. On a page drawn smaller than its logical size, a pen of a few logical units maps to well under a pixel, and the clamp lifts it to exactly one pixel. Real thin lines then match zero-width hairlines and lose their relative weight.

I keep the zero-width case at one pixel, since that is what a zero width means in GDI. Positive widths keep their scaled value, with a floor of 0.25 so they never vanish or reach zero, which would be wrong for a cosmetic pen. I'm not removing the floor entirely, because a tiny width could leave lines invisible. A test should check that zero width gives 1.0, that a scaled width below one pixel keeps its value, that very small widths stop at 0.25, and that widths above one pixel are unchanged.